The print-count dialog's count field and its caption have colours hard-coded inline, which drift from the shared touch look used on other screens. The touch field also has no accessible name, so a screen reader announces a bare number. The styling should come from the shared theme, and the field should be announced as "출력 수량".

Right now frm_MSG_GongJung_JunPyo styles its "출력 수량" caption with an inline rgb(20,30,80) colour. The m_lblCnt TouchLabel gets a literal sheet: pale yellow face, blue 2px border, 6px radius. The same yellow-touch-field sheet shows up nearly verbatim in the day report and the downtime-reason dialog. So one colour tweak means hunting through every screen. I'm sweeping these screens onto TouchLook's shared sheet builders. For the count field I'll use touchFieldSheet() with no padding, since the old sheet had none. For the caption I'll use labelSheet with the Ink colour and border 0, so no frame appears where there never was one. I'll check that Ink matches the old dark blue closely enough, or accept the small shift as the point of centralising.

Since the screen is already being touched, I'll give m_lblCnt an accessible name taken from caption->text(). That way the spoken label can't fall out of step with the visible one. A test should check that lblCnt's accessibleName equals the caption text. It should also check that the styles come back non-empty from TouchLook. The click-to-enter behaviour and the sizing stay unchanged.